While a disc is being erased, the progress window shows only the elapsed time. Many recorders report how far the blanking has got in their NOT READY answers, and that figure is ignored. A recorder that answers with a real fault is also handled badly. Before the BLANK it is taken to mean there is no disc. During the wait it is treated as still busy until the time limit runs out. The erase window should show the recorder's percentage whenever it reports one. A fault from the drive should end or refuse the erase at once, with the drive's own description of the problem.

Today `EraseJob::Start` asks `drive::mmc::TestReady` for a bare status and reads any CheckCondition as NoDisc. `WaitUntilReady` runs its own loop. It sends WM_ERASE_PROGRESS with the elapsed milliseconds, asks `drive::UnitReadiness`, and stops on Ready or NoMedium. Anything else counts as busy and gets checked against the time limit. Only the elapsed time goes to the window, and a hardware error such as 04/44/00 is polled like a busy drive until the limit passes. The user then gets the time-limit message instead of the real cause.

The root cause is that the readiness check collapses the sense data into three states. That throws away both the sense-key-specific progress bytes and the distinction between "still blanking" and "something broke". The verifier has the same kind of hand-written polling loop. So I want one place in `drive/mmc` that polls TEST UNIT READY and gives back an outcome saying whether the drive ended Ready, NoMedium or Failed, with words for the failure. It should also call a callback with any progress value. I'll use that here and in `DiscVerifier` instead of adding another enum value to the recorder's readiness type and repeating the loop.

In the job, a `report` lambda turns the optional 16-bit progress into a percent as progress*100/0x10000 and sends it as lParam, with wParam still carrying the elapsed time. When there is no progress it sends a sentinel, `kNoProgress` (-1). The job reports once before the first answer with no progress, then once on every busy answer through the polling callback. A Failed outcome calls `Fail` with the drive-problem text. If the outcome has no words, it falls back to the generic blank-failed text. In `Start`, a Failed outcome gives a new `EraseStart::Refused` with the text stored in `FailureText`. Any other end that is not Ready still gives NoDisc, and no BLANK goes out.

Edge cases come next. The first report can't carry a percent, so the session has to keep the last known percent and not clear it when a message carries the sentinel. It resets that percent when a new erase starts. `EraseElapsedText` gains an optional percent line. The session shows Refused with the job's failure text and a stop icon. The header comments need to describe lParam and Refused. Counts also shift. With a time limit of 0 there are now two progress messages, the initial one and the one for the first busy answer. The reason is that the wait ends at the first busy answer, after it is reported. That test's count and comment have to move from 1 to 2.

In the test file, the successful-erase count stops being a fixed 3. It becomes 2 plus `drive::EmulatedDrive::kBlankingTests`, meaning one message at the start, one after each busy answer, then done. A new test collects the lParams and expects kNoProgress, then 0, 25, 50 and 75 from the emulated recorder's NOT READY answers. That pins both the conversion and the no-progress first report.

Two more tests use `AnswerWith` to give a 04/44/00 CheckCondition to TEST UNIT READY. The first does it only after a BLANK (0xA1) has been seen, and expects Failed with the drive-problem text "Internal target failure (04/44/00)". The second does it from the start and expects `Start` to return Refused with the same text and an empty drive log, which proves no BLANK was sent. These need `app/TextIds.h` for `kTextDriveProblem` and `drive/emulated/Sense.h` for `FixedFormat`.